Opening a database through the low-level SQLite store class quietly turns off SQLite's memory statistics for the whole process. That is an app-wide decision. It should be made once by the app's managed object store, so other code using the low-level class keeps SQLite's defaults.

Today `SqliteStore::open` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static, the first time anything opens a store. That layer opens single database files. It has no business changing configuration that holds for the whole process. The reason to disable memory statistics is still good: nothing in an app reads them, and without them SQLite's allocations skip a process-wide lock. So I keep the call but move it up to `ManagedObjectStore::addSQLitePersistentStore`, before `Context::open`. The `Context::open` path probably reaches `SqliteStore::open`, so SQLite should not have been used yet at that point.

This file then needs `sqlite3.h`. The static makes the call run once, and C++ makes its initialisation thread-safe. The edge case is SQLite already being in use when it runs. Then `sqlite3_config` refuses the setting with an error other than `SQLITE_OK`, and that result is deliberately ignored. A test should check two things. Opening a `SqliteStore` directly must leave memory statistics at SQLite's default. Adding a persistent store must still open the database normally. Because the setting is process-wide and can only be made once, these probably need separate processes.